The frame-pacing benchmark can only measure an empty frame or, with --lines, the program's worst frame of line tours. It cannot measure textured, alpha-blended quads, yet the side panel's text labels draw about a thousand small glyph quads every frame, and that cost probably matters as much as the lines do. I want a command-line option, usable alone or together with --lines, that adds a glyph-sized textured quad load, so its render time can be measured. The header comment should also describe every option and what the program prints at the end.

Right now the program opens a window driven by the engine's frame loop. Render clears the screen and, if drawLines is set, draws the 45 tours of 200 segments held in `tours`. It records each render's wall-clock and thread-CPU time, and main prints the mean and spread of those times and of the frame period when it finishes. The options are --lines, --no-skip and --seconds. None of them draws a textured quad, so the benchmark says nothing about the quad path, which is the one the side panel's labels use.

I'll add a --quads flag that sets a global drawQuads, parsed in the same argv loop as the others. When it is set, Render draws 1,000 quads of 8 by 12 pixels in a 28-column grid that starts at x = 960, with rows 14 pixels apart. That is roughly the size and layout of the label text. Each quad is light grey, 0xFFE0E0E0, at z 0.5, uses BLEND_DEFAULT, and samples part of the texture (u up to 0.5, v up to 0.75), so the filtering and blending are those of a glyph-atlas lookup. The quads go after the lines and before Gfx_EndScene, so both loads can be combined and all of it falls inside the timed span.

The texture has to come from somewhere, and I don't want the benchmark to rely on an asset file sitting next to the binary. I'll build a 16 by 16, 32-bit BMP in memory: a 54-byte header followed by texels whose colour bytes are 0xFF and whose alpha byte is 0x80. Then I pass it to Texture_Load with an explicit size. Half-transparent texels make sure the blend really does read and write the destination. An opaque texture might let the backend take a cheaper path and so measure the wrong thing. The load has to happen after the engine has started successfully, so I'll put it after the initialisation error check and before endTime is computed.

If the load fails, glyphs stays 0. I'll print "no glyph texture" and carry on instead of quitting, because untextured quads still give a useful number, but the message warns that the result is not representative. I haven't added a Texture_Free before Release. Whether the engine frees its textures on shutdown still needs a look. For a short benchmark run it hardly matters.

The old header comment packed the options into run-on sentences and said nothing about quads. I'll rewrite it to list all four options and the output in one place. The line rasterizer's inner loop is probably being reworked at the same time. Combining --lines with --quads gives a mixed frame closer to the real one, which helps when comparing that work.

To check it, I'll run with --quads and confirm there is no "no glyph texture" on stderr and that faint grey blocks show up in a column on the right. I'll compare its render time with the empty-frame run and with --lines --quads. Running with --no-skip matters here too: since the frame never changes, skipping unchanged frames could otherwise hide the real per-frame cost.